Complaints in the receiver log are rate-limited by kind alone, shared across all receivers. So a station or address that keeps sending junk hides the same kind of complaint from every other station or address. Each station's or address's complaints should still show up, while repeats from one source stay limited.

Today `complain(kind, text)` and the static `complainAtDoor(kind, text)` feed one limiter shared by all receivers. It is keyed only by kind, so that junk spread over connections opened again and again does not write a line per connection. The problem is the key. Once one source has spent a kind's allowance, another station's complaint of that kind is swallowed.

A per-receiver limiter would be wrong, because each new connection would start fresh and bring back the flood. Instead I keep the one shared limiter and add a subject to the key. The member `subject()` gives the station name once it is known, and probably the peer address before that. `complainAtDoor` is static, so callers pass the subject explicitly. `stationSubject(station)` forms the subject for a named station that is not this receiver's own. An example is the station that `admitStation` now reports through `displacedStation`, so the displacement complaint counts against the right source.

Station and address subjects must not collide, so they need distinct forms. The same applies to the refusal path in `refuseDataConnection`. That path probably uses the config's new `addressHasRoom`, which leaves the asking receiver itself out of the count.

Tests should pin down three things:
- Two stations raising one kind both get logged.
- One station reconnecting repeatedly stays limited.
- A complaint made before the station name is known is keyed by address.